Two places in the code write a file by replacing it whole: the PNG writer used for calibration frames and the pending-file writer in the track code. Each carries its own private copy of the same steps. One step follows links so the real file is replaced rather than the link. Another creates a temporary file beside the target and gives it the replaced file's permissions, or what the umask allows. The copies can drift apart, so a fix to one is easily missed in the other. Both writers should behave the same way, with that behaviour defined once.

Today `writePngFile` first calls its local `followLinks`, which runs `realpath` and falls back to the given path when nothing resolves. It then stats the target and opens regular files through a temporary made with `mkstemp` on `path + ".XXXXXX"`. Next it applies `fchmod` with `modeFor`, which returns the old file's permission bits or `0666 & ~umask`. It writes the bytes and renames the temporary over the target. `PendingFile::create` has word-for-word copies of `followLinks` and `modeFor` and the same mkstemp-then-fchmod pair. The duplication is the whole problem here, not a behaviour fault.

I am moving both helpers into a shared `files/file_beside.h`. `followLinks` keeps its name. The temporary creation and the mode setting become one call, `files::openBeside(path, replaced, temporary)`. It returns the descriptor and fills in the temporary name so callers can still rename or unlink it. Just sharing `modeFor` would leave every caller to remember the fchmod after mkstemp. Folding it into the open means no caller can forget it. On failure `openBeside` must leave `errno` set, because `writePngFile` reports it through `systemReason(errno)` and `PendingFile` through `strerror(errno)`. The old code ignored the `fchmod` result. I have to decide whether the shared version still does that or reports the failure. Either way both callers now get the same result. The device-or-pipe branch and the rename-then-unlink cleanup in `writePngFile` do not change.

The shared header and its source need adding to the build. I should also check whether other writers copy the same pattern. A test of the shared code should cover several cases: replacing through a symlink leaves the link in place and updates its target, and a replaced file keeps its permission bits. A new file should get `0666` minus the umask, and the temporary should sit in the target's folder. A failed open should return a negative descriptor with a meaningful `errno`.